The quick text comparison for two exact str values lives privately in the key-lookup code. Other code that compares two exact str, such as the check of a name against its default, still goes through Python's generic rich comparison. We want one shared, equally quick comparison that both places use, giving the same results with less duplicated logic.

Today `known_key` probes a 256-slot table and, when the hashes match, confirms with a file-local `same_str`. That function compares length, kind and raw bytes. Before 3.12 it falls back to `PyUnicode_Compare` only when `b` is not ready, because the known keys in `K` are probably always ready. I want the same comparison elsewhere, starting with `equals_default`. That code can pass two exact str from unrelated sources, so either side might be not ready on older Pythons. The shared version therefore has to check readiness on both arguments, and it should return early on identity.

I am moving the logic into the shared text header as `aw::same_text`, with `<cstring>` included there for `memcmp`, and deleting `same_str` here. I could have exported `same_str` unchanged, but its one-sided readiness check rests on an assumption that only holds for the key table. For exact str, equality is just text, so no Python code runs. `equals_default` uses the new function only when both arguments are exact str and otherwise still uses `PyObject_RichCompareBool`. Tests should pin that known keys still resolve, including equal but non-identical strings. They should also check that strings of different kinds compare unequal, and that a default equal to a name is still detected.